The code that runs the fit in a forked child and gathers its answer uses names that mislead. The object that starts the child, waits for it and holds its error and report file paths is called `files`, as if it were only a pair of paths. The number it returns when the child is killed is stored in a local called `signal`, which shadows the C library function of that name. Readers of `dodrc`, `run_in_child` and `failure` should be able to tell what each value is. Behaviour must not change.

Right now `dodrc` builds a `detail::FitProcess` and names it `files`. It checks `files.ready()`, calls `files.start()` to fork, and passes it to `run_in_child`. There it supplies `files.errors()` and `files.report()` for the `errfile` and `rptfile` options. Back in the parent it calls `files.wait()`, then appends `files.errors()` and `files.report()` to the Fortran units. The name fits only the path accessors. Starting and waiting on a child is the main job of this object, and `files.start()` returning a pid reads oddly. The name should say that it is the fit process.

The second problem is `const int signal = files.wait();` in `dodrc`, together with the `int signal` parameter of `failure`. Both shadow `::signal` from the C headers. Today this is harmless because neither scope calls the function, but a compiler with shadow warnings may flag it, and a later edit that tries to install a handler inside `failure` or near the wait would hit a confusing error. The value is the signal that ended the child, or 0 if none, so the new name should say that.

I'll keep this to a pure rename. The `FitProcess` type name, the `ChildState` values, the message "the fit process was killed by signal " and the order of operations all stay as they are. One option is to rename the type as well, or to split the path accessors off into their own object, since the code itself treats the object as two things. That would reach into `detail` and likely into other files for no gain in behaviour, and the type name already says "process". Changing the variable is enough. For the signal value I choose a name that states its meaning, not just one that dodges the clash, such as a trailing underscore.

Edge cases are few, because nothing happens at runtime. I have to catch every use, or the build breaks: the `run_in_child` parameter and its two uses in the options, and in `dodrc` the `ready`, `start`, `wait`, `errors` and `report` calls plus the argument passed to `run_in_child`. In `failure`, both the test against 0 and the `std::to_string` call must change together. If only one changed, the stale one would bind to `::signal`: the `std::to_string` call would then fail to compile, which is at least loud, but the test against 0 would compile and always be true. I should also check whether any other code in this file, or a header comment, still says "files" about this object.

A test has little to pin down beyond what the existing tests probably already cover. A fit that returns a result should still fill the outputs. A child killed by a signal should still raise `FitNotCarriedOut` with the signal number in the message. Error and report output should still be appended to `lunerr` and `lunrpt` when those are set. If the build turns on shadow warnings, a clean compile of this file checks the second part.